Right now the only way to learn what a package contains is to extract it. Some callers need the entry list before or without writing anything: the paths, whether each is a folder, and the sizes. That list must be vetted exactly the way extraction vets it, so that a package that would be refused on extraction is refused here too, with the same message.

Today UnzipPackage opens the archive, lists and checks the entry names through OpenArchive and ListEntries with a Failures object bound to the zip file, extracts into a staging folder, and then moves the result into place. The listing and checking already live in those helpers. So a read-only call can reuse them directly: open the archive, list its entries, and stop there. Parsing the zip a second time in a separate routine would risk accepting names that extraction rejects. The messages should also stay the same as UnzipPackage's, because a Failures object bound to the zip file is used in the same way.

The public header gets a small PackageEntry struct with a path, a folder flag and a qint64 size, and needs the vector include. The zip library reports sizes as zip_uint64_t, so I clamp them to qint64's maximum instead of letting them wrap. The output vector is cleared only after listing succeeds, so a failure leaves the caller's vector untouched. Tests should cover three cases: entries come back in archive order with their folder flags and sizes, a package with an entry that would land outside the target fails the same way UnzipPackage does, and nothing is written to disk.